When a graph query request is built with its entries written straight into the output string, the serialized request tail is appended after them. The buffer only ever reserves room for the entries, so that final append often grows the string again and copies every entry byte one more time. For large requests this extra copy costs time and briefly needs twice the memory. Whenever the entries go directly into the output, the space the tail needs should already be there, so that writing the tail never moves the bytes already written. The encoded bytes must stay exactly the same.

Today `Buffer` reserves `bytes_.size() + capacity` up front. After that, `reserve_more` and `extend` grow the string only when the bytes asked for do not fit. In `build_request` the direct path passes `out` with an estimate of `n * 40 + 64`. Once the entries are written, `tail_size = request->ByteSizeLong()` is computed, the size limit is checked against `kMaxBody`, and in the direct case the tail goes at `out.size()`. Nothing kept room for that tail, so the buffer can reallocate at the last step, copying everything written so far.

My fix is to tell `Buffer` how many bytes the caller will write after the entries, and keep that many free in every reservation. The constructor reserves `capacity + slack_`. `reserve_more` grows the string when `n + slack_` no longer fits. `extend` grows it when `n + slack_` no longer fits, to the larger of double the capacity and `at + n + slack_`. So however the entries grow, the tail always fits without moving the string. The other option, reserving once just before the tail, still pays the copy. Guessing a bigger estimate is neither exact nor reliable.

This means `tail_size` has to be known before the entries are written, so I compute `ByteSizeLong()` earlier. The later `kMaxBody` check reads the same value. That is only correct if nothing writing the entries changes `request`; I believe it does not, but the entry loop still needs a look to confirm. The slack is `tail_size` only when `direct`. In the other case the entries go into `sorted_later` and the tail goes elsewhere, so keeping room there would waste memory. The default of 0 leaves any other `Buffer` users as they are.

Tests should check that direct and sorted requests encode to the same bytes as before, including with an empty entry list and with entry counts large enough to force `extend` to grow several times. A direct-path test should also check that `out.data()` does not change while the tail is written, which pins down that the slack holds.